Cross-thread messaging is fragile and tangled. Every caller reaches into a thread's raw queue state under its lock, so the rules for posting, filtering, timers, quitting and waking live in several places, and the Qt backend keeps its own copy of the "is there work" check. A cross-thread SendMessage checks every few milliseconds for a reply and only notices a vanished target by looking it up again. The message loop also calls the scripted-input code directly. I want one owner of a thread's queue, a SendMessage that blocks cleanly and answers 0 when the target ends, and a message loop with no knowledge of scripting.

Right now a thread's state exposes its mutex, its posted and sent deques, its timer list, the quit flag and code, and a condition variable. This file reads and writes all of them directly. `takeMessage` walks the posted list with `passes`, then the timers, then the quit flag. `runSentMessages` pops sent entries and sets `result` and `done` by hand. `PostQuitMessage`, `SetTimer`, `KillTimer` and `TranslateMessage` each take the lock themselves. The Qt backend repeats `hasWork` word for word and adds its own check for pending input. Any change to the queue's rules has to be made everywhere at once.

The worst spot is the cross-thread `SendMessageA`. It pushes onto the target's `sent` list and wakes the target. Then it loops: it runs its own sent messages, waits up to 5 ms on the target's condition variable for `done`, and calls `threadById` to see whether the target still exists. So a reply is noticed at once, since the target notifies that condition variable after setting `done`. A message sent to the waiting thread is only picked up between slices. A target that dies after taking the message is caught only by that lookup, and the entry is simply left behind. `GetMessageA` and `WaitMessage` also call `input::hasPendingInput`, `feedPendingInput`, `script::step` and `script::nextStepAt` directly, which ties the queue layer to input and scripting.

My plan is to give each thread one queue object that owns all of this and hands out narrow operations: post, post to the front, post quit, send, take the next sent message, take with a filter (hwnd, first, last) and a remove flag, next timer, has-work, set and kill timer, wait for a reply. Each sent message records the sender's queue, so the receiver can reply straight to it. That way a sender blocks on its own queue and wakes for either the reply or another thread's send, with no polling. I could instead shorten the 5 ms poll or keep waiting on the target's condition variable. That would keep the latency and the dead-target guesswork, and it still leaves every caller holding a foreign lock. Backend `wait` and `wake` should take the queue, and the Qt backend should ask the queue for `hasWork` instead of copying it. The queue has to count pending platform input as work, since a menu choice leaves input rather than a message. Scripted input moves behind an idle hook plus a "next work at" time. The wait deadline is the earlier of that time and the next timer.

Some edge cases have to survive the move. The filter semantics stay the same: a message passes if its hwnd is the filter or a child of it, and zero/zero means any message. Timers are considered only when the range covers `WM_TIMER`, and a timer is re-armed only when the message is removed. Quit comes last, after posted messages and timers. Send must return 0 right away if the target refuses it. It must also return 0 if the target ends with the message still unanswered, which means ending a queue has to reply to whatever is still pending. Timer ids for windowless timers come from a shared counter today, so that allocation has to be safe across threads. The same concern already applies to window cascading and class atoms.

Outside this file, the thread state needs its queue member. Scripting and input need to register the idle hook. The Qt backend needs the new `wait`/`wake` signatures and `queue.thread()`.

Tests should cover: two threads sending to each other at the same time without deadlock; a send to a thread that exits before answering returns 0; `PeekMessage` without `PM_REMOVE` leaves the message in place; filtered takes skip messages outside the hwnd or range; a timer fires only when due and re-arms; quit is delivered after earlier posts; scripted steps still run while the loop idles, and the wait wakes in time for a delayed step.